The log tests check each emitted line against std::regex patterns. These patterns are hard to read, especially the escaped quote-and-backslash message in the stdout/file test. The thread-interleaving test relies on a backreference pattern, and std::regex is slow and recursion-heavy on some standard libraries. That test also only checks each line's shape: it never confirms that each thread's records arrive in order, or that a thread's filler letters belong to that thread. I want the checks made without std::regex, comparing exact messages, and the threaded test tightened to catch reordered or mismatched records.

Two tests in this file use std::regex_match. RecordsGoToStdoutThenTheFileAndEarlierLinesStay matches two whole lines, each with a timestamp prefix, a target tag, a level tag and a message. The expected message has escaped quotes, backslashes and parentheses, and reading it means unescaping through both the raw string and the regex syntax. LinesFromThreadsNeverInterleave uses one pattern with a capture group and the backreference \2{19} to say "twenty of the same letter a to d". It only checks that every line has that shape. A record out of order, or a thread writing another thread's letter, would still pass. std::regex is also slow in common implementations, and backreferences make its matching recursive, so I would rather not depend on it in a test that runs over many lines.

The shape is simple enough to check by hand. The fixed prefix is "[dddd-dd-dd][dd:dd:dd]", where d stands for a digit. Then come the literal "[target][LEVEL] ", the message, and a final newline. I'll write a small helper, message_of. It walks the prefix template position by position, requiring a digit where the template has 'd' and the exact character elsewhere. It then compares the tag string at the next offset and returns the message without the trailing newline, or nullopt if anything differs. Returning the message rather than a bool lets each test use EXPECT_EQ against a plain string. A failure then prints the actual message, and the expected text needs only ordinary C++ escaping. Writing a looser matcher that takes a pattern would just rebuild the regex readability problem.

Edge cases in the helper: a line shorter than the prefix, or not ending in '\n', is rejected before indexing. Because the size is at least the prefix length, the later compare starts at a valid position. Once the tags match, the line is at least as long as prefix plus tags. The tags end in a space and the last character is a newline, so the newline lies beyond the tags and the substring length cannot go negative. The second test's old pattern used looser classes like [-\d]{10}. The new check is stricter about the timestamp layout, which I think is what was meant.

For the threaded test, I'll keep a per_thread counter inside the loop over stdout and the file, so each source starts from zero. For each line, I take the thread digit at index 7 of the message, after "thread ", and assert it is below kThreads. I then expect the exact text "thread T record N" followed by twenty copies of 'a' + T, where N is that thread's next expected index. This pins both in-order delivery per thread and the letter-to-thread pairing. Like the old (\d), it assumes a single-digit thread count. The line count check stays as it is.

Other changes: remove the <regex> include. The new code uses fmt::format and std::string_view, so I still need to check that both are reachable from this file's existing includes. If the tests fail after the rewrite, EXPECT_EQ on optional<string> will print the mismatched message directly, which is the readability the tests need.